Several labels on the display page, including "Demo/Simulation mode" and the version-table row captions ("DDU (LU)", "Linux", "MVB"), stay in English when the Hindi language is active, and the same happens on other pages. Every user-visible string should be extracted into the translation files under the right context, so translators can supply it and the running program shows it.

These strings sit in namespace-level tables (kDisplayPage, kVersionRows) and are marked with QT_TR_NOOP. That macro takes its translation context from the enclosing class, and at file scope there is none. lupdate therefore probably files them under an empty or unclear context. The lookup at runtime most likely goes through MainWindow's tr(), which searches the "MainWindow" context, so it finds nothing and falls back to the English source text. The fix is to name the context explicitly with QT_TRANSLATE_NOOP("MainWindow", ...). The tables can stay as plain const char* data, and no class wrapper is needed. I should first confirm that the code consuming these tables really calls tr() on MainWindow.

I'll apply the same change across the other page tables and the update-message constants. A few files define a local TR shorthand that lupdate probably doesn't recognise as a marker, so I'll remove it and spell out the macro in full. The existing .ts files then need regenerating. Entries that used to sit under the old context will turn obsolete, and any translations already written for them have to be moved into "MainWindow". A check should confirm that after lupdate these strings appear under MainWindow, and that switching to Hindi shows the translated "Demo/Simulation mode" and version-row captions.